Two spin-1/2 tests each carry their own copy of the exact expected `_Sz.res` text. If the output format changes, the two copies can drift apart or be fixed in only one place. The expected text should live in a single shared place, and both tests should check against it.

Right now SpinHalfReportAndOperatorFiles and MatrixOutputOfASpinHalf each compare file("_Sz.res") against an identical five-line literal. It is the complex matrix layout: the real 2×2 block with -0.5 and 0.5 on the diagonal, a blank line, then an all-zero imaginary block. The report test already compares against shared constants like kSpinHalfReport and kSpinHalfSy. I'll add a kSpinHalfSz constant next to kBeta and kEnergyConvert in the states_test header, with a comment saying it applies to product states and to eigenstates of a field along z. I'll use it in both tests.

A parsed comparison through matrix_rows would miss whitespace and exponent formatting, so exact string equality stays. The Sz operator is diagonal here, so one constant covers both setups. Nothing the tests check should change: they still assert the same bytes, and the other checks in each test stay as they are.